The test sources no longer match the project's clang-format style. In the INI-reading tests several statements run past the column limit, the long multi-line INI fixture and the table of lookup cases are laid out by hand, and a format check or a format-on-save in an editor rewrites them. Other test files have the same problem. I want these tests to read as the formatter would lay them out, so that running it produces no changes and later diffs show only real edits. The tests must still check exactly the same things, with every string and byte unchanged.

Today the INI tests build their fixture in a few ways. One is a `QStringLiteral` made of adjacent string pieces wrapped inside `AnsiCodec::encode` and `write`. Another is a braced array of `Case` structs, one per line. There are also long `EXPECT_EQ` and `EXPECT_TRUE` calls on `ini.profileString(...)`. Several of these lines run past the configured column limit. Others are wrapped in ways the formatter would not pick, such as the continuation in the `write("[S]\nLong=" ...)` expression. Because of this, running the formatter over the file produces a diff even though nobody has changed any behaviour.

Nothing is broken at runtime. The need is consistency: any later edit in this file would carry unrelated whitespace churn, and a format check would fail. The fix is to take whatever the project's formatter emits and make no changes of my own. Hand-tuning the layout, or fencing these blocks off with format-off comments, would only move the disagreement somewhere else. The hand-aligned fixture reads a little better one piece per line, but keeping it that way means fighting the tool on every save.

Here is what the formatter does. The fixture pieces line up under the opening of the `QStringLiteral(` argument. The `Case` table packs two entries per row in aligned columns. Calls that are too long break after the first argument, with the expected value on the next line. The `.contains(QChar::ReplacementCharacter)` call moves onto its own continuation line. The `write(...)` in the buffer-cut test breaks after the `=` and then wraps at the `+` operators.

The main thing to watch is that only whitespace outside literals changes. I have to check that every adjacent-literal piece keeps its exact content. That includes the `\r\n` versus `\n` endings, the leading and trailing spaces in `"  User = sa  "`, `"  spaced  "` and the `"def  "` default, the escaped quotes in `Half` and `Quoted`, and the Chinese text. Their order must stay the same, since the fixture depends on line order for the duplicate `user=second` and the second `[serverinfo]` section. Reflowing the `Case` array into two columns must not drop, reorder or duplicate any entries either. The table should still hold the same fourteen cases, in the same order. That matters less for correctness, but it keeps the file easy to compare. The byte-length arguments (255, 2048) and the expected cut lengths also must not move between calls.

The same pass belongs on the other test sources. There are the server-config tests with the DES-encoded `writeConfig` text and the version-comparison table, the script-runner tests with their multi-line SQL scripts, and the end-to-end test's `kLogin` constant and `COUNT(*)` query. In the end-to-end test one over-long line gets split and one short wrapped line gets joined back together. Doing them all at once leaves the suite in a single consistent state rather than fixing one file at a time.

No new test is needed, because no behaviour changes. Two things have to hold. Running the formatter again over these files should change nothing, which shows the result is stable. And the test suite should pass exactly as before, with the same cases: the profile-rule lookups, the code-page byte cutting, and the bad-encoding replacement with its refused write. If a literal had been changed by accident, the byte-exact `readFile` comparison and the case-insensitive lookups are the checks most likely to catch it.